The flowchart repaint benchmark drives the main window through entry points that are going away. It loads the nineteen-line program by setting store entries and then calling ChangListBox, and it reaches the editor straight off frmMain. Both now live behind the window's workbench. The benchmark has to build and measure the same pick, paint and undo loop through that route.

PickToPaint fills the program with w.store().setEntries(NineteenLines()) and then calls w.ChangListBox() so the listing and flowchart follow. In the timed loop it calls w.editor().DoFunction, PickChoice and Undo. The window's editing pieces are being gathered into a workbench, and Dispatcher no longer takes the store directly. It now works through a Program, and the window code probably stops exposing store(), editor() and ChangListBox in the old form. I move the benchmark to w.workbench().program().reset(...), which sets the lines and refreshes in one call, and to w.workbench().editor() for the three editor calls. That matches what the pictures test does now. I'd rather not keep a forwarding editor() on frmMain just for this benchmark.

The measured part must not change. The 200 iterations, the row choice i % 8, the timer around PickChoice and the wait for painting all stay as they are, so the timings still compare with earlier runs. This file also needs the Workbench and Program headers. Building and running the benchmark once will check that the flowchart window still opens after reset and that pick and undo still cause a repaint.